A Connection quietly registers itself with the process-wide Session singleton. Nothing in its interface shows this, and tests have to reach Session::instance() themselves. A connection should be handed the session it belongs to. Tests should get that session, and ready-made connections, from the shared test environment instead of each looking it up.

Right now both Connection constructors call Session::instance().registerConnection(this), and the destructor calls unregisterConnection on the same singleton. The default constructor builds a nameless connection, and the named one delegates to it. That hidden global is why tests in tst_session and tst_login call Session::instance() directly. I replace both constructors with one that takes a Session& and the database name, and store the session in a reference member so the destructor unregisters from the same object. That means the session must outlive the connection, and the header comment has to say so. The main window's ConnectDatabase still passes Session::instance(), so the program behaves as before. Tests move to the test environment instead.

The test-environment header only forward-declares Connection and Session and includes <memory>. It gains session(), which returns Session::instance(), and connection(dsn), which makes an unopened Connection registered with that session. Its source file includes the real headers. I keep the header free of them so that it stays light. Every test that used Session::instance() or constructed Connection(name) switches to these helpers, or passes TestEnv::session() explicitly. Probably other callers of the removed constructors exist, and they need a look. The tests should check that FindConnection finds a connection made through the helper by its name, case-insensitively, and that destroying the connection removes it again.